Two fault-test files each carry their own identical copies of the helper that runs raw SQL on a ledger file and the helper that captures a thrown error's message. The tests should share one definition so the copies cannot drift apart.

Today this test file and at least one other fault test each define, in an anonymous namespace, an `Exec` that opens a file with sqlite3 and runs SQL. Each also defines a `Failure` that runs a body and returns the message of any `TError` it throws, or an empty string. The copies are identical. One local difference between the files is their own `kUser`. The shared support unit in namespace `faults` already holds helpers such as `UnprivilegedIds`, so that is the natural home. The alternative is a second header just for these two helpers, and I see no gain in that.

I am moving both functions there and declaring them in the header, which now needs `<functional>`. The source file needs `base/Errors.h` for `TError`. `Exec` still uses `ASSERT_EQ` inside a void function, so an open failure returns early just as before. Here I only drop the local copies. Whether this file already sees the `faults` namespace, through a using-directive or by sitting inside it, still needs a look. No new test is needed. The existing tests that call `MakeLedger` should still build and pass unchanged.